On links that read exactly one answer for each message sent, a reply that arrives in pieces breaks the transfer. After the first piece, the routine has nothing new to send, so the rest of the answer is never read. The link should keep reading until the whole answer has arrived, and silence should still be detected while it waits.

Right now the consumer can drive the worker through LinkControl in three ways: post() queues a message to send, requestReconnect() asks for the device to be found again, and stop(). LinkLoop probably marks itself as awaiting an answer only when it sends something. So when TransferRunner::handle gets an empty message back from routine_.onAnswer because the line is only partly in, posting "" sends nothing, and the loop stops listening. I could make the runner post a dummy message instead, but that would put extra traffic on the link. So I want a third flag next to reconnect_: a readOn() call for the consumer that sets readOn_ under the mutex and wakes the eventfd, and a takeReadOn() call for the worker that clears the flag through std::exchange.

In run(), a taken readOn sets awaiting, and the silence count goes on from the last answer rather than starting over. That way a link that trickles in its answer still times out. The runner should call readOn() only when the message is empty and awaitsRestOfLine() is true. Both of those probably need a look on the routine's side. A test should pin down three things: a split answer is read in full with no extra send, silence after the first piece still ends with a time-out, and the flag fires once per request.